Patient list searches are slow on a realistically sized database, worst of all on the hosted server. A search by name, or a list mode that joins registrations to the patient master by hospital number, spends most of its time on per-row lookups. A common surname can also cost far more than it should. The cash (walk-in) list looks through every out-patient registration to find the walk-ins. I want existing databases upgraded so these searches stay quick on both SQLite and the server, and the rows each mode shows must stay the same.

Today the patient list relies on the indexes from schema step 6 (patientListIndexes), which are plain definitions per table. tbMaster is indexed by name prefixes, and tbOutPatient gets prefixes on HospNum and IdNum plus a composite on PatientType and DcrDate. A table definition can only say that much. It cannot describe a covering index, a partial index, a hash index, expression keys with a collation, or a storage parameter. So I need a schema step that runs native statements against a db::HostedConnection, chosen by dialect. I'll add it as step 10, with no tables and a callback, and declare it in the schema parts header with a forward declaration of HostedConnection.

On SQLite, a name search walks the names and then looks up each patient's registration. An index on tbMaster covering LastName, FirstName, MiddleName and HospNum lets the walk read the index alone. A partial index on tbOutPatient(HospNum) WHERE PatientType = 'W' keeps the walk-in lookups to roughly a tenth of the registrations, and most patients with a given name are not walk-ins.

On the server the keys are case-insensitive, so each B-tree comparison lower-cases both texts. A lookup by hospital number pays for that at every level, and every mode joins by hospnum one row at a time. Hash indexes on hospnum for tbMaster, tbPatient and tbOutPatient compare only once per lookup. The partial walk-in index on the server is a hash index too. The names index has to match what the translation actually sends: upper() of lastname and firstname with COLLATE "C", in that order. Otherwise the planner won't use it. I'll add INCLUDE columns so the list's fields come from the index itself. Left alone, the planner may also split a common-name search across parallel workers whose startup costs far more than the search. The department never reads the master whole, so setting parallel_workers = 0 on tbMaster is acceptable. After these statements I'll ANALYZE the three tables so the planner sees the new indexes and current statistics. Table names go through translator().tableName with the PATIENT_DATA database, so they come out right on either dialect.

Every CREATE uses IF NOT EXISTS, so the statements tolerate being run again. The ALTER just sets the parameter again. The SQLite walk-in index and the server one share a name but never meet, since each is built only under its own dialect.

The test data needs to be realistic for any of this to show. Right now the registration generator keeps about one in a hundred patients current. It should spread visits evenly over the years and keep an admission open only if it falls within its one-to-seven-day stay, and an out-patient only if he came today. Then only a few are current, as in a real hospital, and the discharged-patient modes do most of the matching.

The test should pin down that no index changes results. With a thousand generated registrations added, each mode and filter combination must list exactly the first rows of a plain join ordered by LastName, FirstName, AdmDate descending and IdNum. The procedure should return one row more than platform::PatientListRows when more rows match, to signal that the list is truncated.